The dashboard code and its tests do not follow the project's formatting style. Many lines run past the column limit, and several short functions, if/else chains and constructor initializer lists are packed onto single lines. Trailing comments are misaligned, and includes are grouped and ordered inconsistently. The test case tables cram several fields onto each line. I want every touched source and test file to match the configured style exactly, with no change in behaviour, so that a formatting check comes out clean and later diffs carry only real edits.

Right now the files are laid out by hand. In the dashboard tests, `play` runs its whole `apply_datagram` loop on one line that goes past 100 columns, and so does `node_lines`. Each `state_case` in `RecordsBuildTheTable` puts its name, datagrams, expected nodes, heard list and counts on one or two dense lines. The trailing comments on `nodes`, `heard` and `counts` do not line up. `<unistd.h>` sits among the standard C++ headers instead of with the other `.h` angle include. The other dashboard files have the same kinds of problems: one-line function bodies such as `optional_time` and `hub::event_id`, an unbraced `if`/`else if` chain on single lines in `set_option`, a constructor initializer list with several members per line, and `<sstream>` split from `<nlohmann/json.hpp>` by a blank line.

None of this is a bug. The cause is that what these files contain has drifted from the configured style. The fix is to run the formatter over all the affected files together and accept what it produces. I don't want to hand-tune a few lines, because then the next run of the tool would undo them.

One alternative is to keep the compact case table in the test and protect it with formatter-off markers. The table does read well when dense. But that leaves an exception that everyone has to remember, and with one field per line it is easier to see which expectation belongs to which case. So I let the tool spread each case across five lines. `MetricsCountRecordsByTag` also ends up with one datagram per line, and that reads fine.

The spot I need to check by hand is `HostileCallSignsStayText`. The expected JSON fragment is built from a raw string, then the plain literal `"\xc3\xbf"`, then another raw string. These are three adjacent literals. The formatter will put each one on its own line. That is harmless because adjacent literals still concatenate, and keeping `\xc3\xbf` in its own literal stops the hex escape from running into the characters after it. I'll confirm that the formatter doesn't merge or reflow the literals. The include moves also need a look. `<unistd.h>` moving up next to `<gtest/gtest.h>` only changes the order. `getpid` is still declared, and no header depends on another's position.

In the non-test files, the changes are also layout only. `to_file` gets one key per line in its returned object, `from_file` gets re-aligned `node_row` initializers, the `hourly_json` push is rewrapped, and `hub::receive` and `hub::next` are joined back onto single lines where they now fit. The header's trailing comments on `node_row` and `state` get re-aligned. No identifiers, values or control flow change. I'll read through the result to make sure the `if`/`else` chain in `set_option` still maps each value to the same `address_mode` and still returns `bad` for anything else.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suites build and keep passing with the same cases and the same expectations. That covers the record table, the header and hourly counts, hostile call signs, the address modes, the metrics lines, hub catch-up and the state-file round trip. Running the formatter in check mode over these files afterwards should report no differences.